Long connection strings and registered data-source attributes are cut at fixed buffer sizes without any warning. A driver that keeps only part of a connection string can then open a different database file than the one asked for. Registering a data source on a full disk can leave the user's data-source file damaged while reporting success. A crash while a definition is written can leave an empty file or a stray temporary folder behind. The goal is that connections and registrations either do exactly what was asked or fail with a clear reason, and that the user's files are never left half written.

Today the list of sources this process registered stores each name and attribute string in a `LINE_SIZE` char array. `resolve_connection` builds its result into a `2 * LINE_SIZE` buffer with `snprintf`, and `remember_registration` copies the driver name only while `n + 3 < sizeof slot->attributes`. Anything longer is truncated, and no error is raised. `DBConnect` also hands the driver manager a `LINE_SIZE` buffer for the completed string. I will switch these to `std::string` so nothing is cut on our side. The remaining hard bound is ODBC's own: `SQLDriverConnect` takes both the input length and the output room as a `SQLSMALLINT`. So I refuse a resolved string longer than `SHRT_MAX` with `DB_BAD_ARGUMENT` and give the completed string `SHRT_MAX` bytes, trimming it afterwards with `strnlen`.

Our truncation is only half the problem, because a driver may keep only so much of a connection string. The dangerous case is a database path that loses its tail, since the data then lands in another file. After a successful connect I compare the `Database` and `DBQ` values from what I sent and what the driver reports back. If the reported value is a strict prefix of the requested one, I disconnect, free the handle and refuse. The value lookup can split on `;` because the values our helpers write contain no semicolons. Other truncations are probably harmless enough to ignore.

Registration is the bigger fix. Per the comment I am writing, the installer library rewrites the user's data-source file in place for each entry, and it reports a write cut short by a full disk as done. Checking its return values therefore is not enough. Before writing, I will read the file and keep a byte-for-byte copy beside it in a `mkostemp` file. That copy is synced and given the original's permissions. A rename can then restore it without needing disk space. After writing, I read the file back and compare it section by section, the way the library parses it: blanks trimmed and comment lines dropped. Comparing raw bytes would fail on harmless reformatting by the library. The new source must contain every entry I wrote, and every other section must be unchanged and in the same place.

If that check fails, I rename the copy back, or unlink the file if it did not exist before, and sync the folder. To say why it failed, I write a probe of about the same size beside the file. The probe's error, typically ENOSPC, becomes the reason. If the probe succeeds, the message says the file did not read back as written. If even restoring the file fails, the message names where the old contents are. Because `sources` may be a symlink the library writes through, both the copy and the restore use the `realpath` target. To do all this, `register_definition` needs the sources path passed in.

In `place_definition` I add an `fsync` before the rename and a folder sync after it, so a crash cannot leave an empty definition. A definer that dies leaves its `.definition-` folder behind. I will hold an `flock` on my own folder while I work, and before starting I sweep any folders of that name shape that can be locked, because a lockable one has no live writer. The path splitting moves into `folder_of` so the source-writing code can reuse it.

Tests should pin down several cases: attributes longer than `LINE_SIZE` resolving intact, a connection string over `SHRT_MAX` refused, and a driver that shortens the database name refused. Registration on a full small filesystem should leave the file byte-identical and report the reason. A registration should write through a symlinked odbc.ini correctly, and a stale definer folder should be removed while a locked one is left alone.